The headless runner has no way to set breakpoints. Nothing in the processor lets a caller add or remove a breakpoint address: the only operation is a membership check used by the step loop. I want to pass break addresses to a run, have the machine stop when one is reached, and see where it stopped. Listing or tracing that stop must not disturb I/O devices.

Today TCPU keeps a fixed Breakpoints array with a BreakpointCount. The only helper is the cold BreakpointListHas. It clamps the count to MaxBreakpoints but never clamps a negative count. AtBreakpoint guards it with BreakpointCount > 0, so nothing breaks now. Callers still have to poke the array and the count directly, and nothing stops them from adding duplicates or overflowing the list.

I'll put the clamping in ValidBreakpointCount, which bounds the count to 0..MaxBreakpoints, and make HasBreakpoint the public check that AtBreakpoint uses. AddBreakpoint refuses when the list is full or the address is already in it. RemoveBreakpoint moves the later entries up one place so insertion order survives. Both return false when they do nothing. HasBreakpoint is on the hot path through AtBreakpoint, so it drops CPU_COLD. ReportBreakpoint stays cold. Its comment should note that an address listed twice still reports only once.

Elsewhere, the runner adds each requested address, stops its frame loop on EmulationStopped, and prints RegisterLine plus a listing. Disassemble switches to Peek so the listing changes no device state. Tests should pin down: no duplicates, the limit of 16, order after removal, the false returns, and clamping of out-of-range counts, including negative ones.